In the MeterAll panel, the scroll area's horizontal and vertical scrollbars don't match the dark skin the rest of the meter view uses, so they stand out as light bars. They should take on the same dark look as the surrounding panel, so the meter view looks consistent.

In buildForm, MeterAll creates m_scrollArea and sets its object name, resizability and alignment. It then puts a ZScaledWidget inside as the contents. Nothing here styles the scrollbars the area creates, so they probably inherit the application or default palette rather than the dark skin. The project already has a shared dark palette in ZLook (skins/zlook.h). I'll apply ZLook::darkPalette() to both horizontalScrollBar() and verticalScrollBar() right after configuring the scroll area, looping over the pair so I don't duplicate the call.

I'm setting the palette on the bars only, not on the whole scroll area. Changing the area's palette would spread to the scaled contents and might change how the meter strips are drawn. Using the shared ZLook palette keeps the colours in one place instead of hard-coding them here. QScrollArea keeps the same scrollbar objects for its lifetime, so setting them once in buildForm should be enough. A test should check that both bars report the dark palette's colours after buildForm, and that the contents widget's palette is unchanged.